Several test files each carry their own code to clear the data grid, type rows into it, and save window pictures. The screenshot code reads two different environment variables, and the Window 3 test saves its pictures only when its own variable is set. I want one shared way to fill the grid and one way to name picture files across the tests. Then a person can collect every picture from one folder, and the window code gets exercised by every run.

In the Window 3 test, `enterData` opens a `DataGrid::ChangeBatch` on `Module1::grid()`. It then walks every row from `firstDataRow` to `lastDataRow`, writing the given dv and phase or an empty string, so the whole thing raises one Change the way a paste does. The GTest fixture and the other Qt tests repeat the same clear-and-fill loops, the fixture with its own `Row` struct. The picture test saves only when `TVK_SHOT_DIR` is set. Another test already has a `shot()` helper that falls back to a temporary folder, but it reads `TVK_SHOTS` instead. I'll move the grid helpers and `shot()` into shared support headers and make `Row` an alias of the shared row type. `enterData` becomes the batch, then clear, then fill. Keeping the batch around both calls matters, because the test relies on a single Change. Clearing first reproduces the old blanking of rows past the input. I still need to check how the shared fill handles more rows than the grid holds, since the old loop simply ignored them.

With the shared helper, the Window 3 pictures are saved on every run. They go to the shared folder, or probably a temporary one, so the `QVERIFY` on `save` now always runs and must pass without any variable set. I'm dropping the "issue5-" prefix from the file names. The test should still show the figure beside the data and compare the pictures as it does now.